Writing the output to a path that names a FIFO without a reader hangs forever. With a device or pipe, a write that fails half-way cannot be undone. A directory at the path is only refused after all the work is done. The output should only ever replace a regular file, following links. Anything else should be refused at once with a clear Io message, before anything is created.

Right now `AtomicFileSink::create_temp` follows links and stats the target. If the target is neither a regular file nor a directory, it opens it O_WRONLY and returns a Temp with an empty `path`. The sink then writes into the pipe or device directly. On a FIFO that open blocks until some reader shows up. On a failure midway, whatever was already written stays written. The destructor and `commit` carry special branches for the empty temp path. A directory falls through to the rename and fails only at the end.

I'll reject every non-regular target as soon as the stat succeeds, using the same wording the input side gives. That means a shared helper, `throw_not_regular_file`, next to `open_regular_file`. It produces "Is a directory (os error 21)" for a directory and "not a regular file (a FIFO)" and so on for the other types. `check_replaceable` then runs only for regular files. The Temp always has a path, so the empty-path branches in the destructor and in `commit` go away, and so do the doc comment and the field comment.

The test should cover a FIFO, a link to that FIFO, /dev/null, a bound socket and a directory. Each case runs under a timeout so that a hang fails the test instead of stalling it. Each gets an exact message check. Afterwards every node must still be there and no temporary file may be left behind.